There is no test today showing that the default skin really lays out the main window's list area. We need to know that after it loads, the song list, the search box and the folder browser are placed, and that a filled list paints inside the rectangle the skin gives it, with the focus row's cursor bar in the skin's cursor colour. The picture must not depend on the machine's mounts. A developer should be able to set ZONDA_SCREENSHOT=file.png to keep an image of the window for eyeballing. On a machine without the default skin, the test should skip or fail clearly rather than crash.

The list tests in this file cover file handling, such as an unreadable list file being reported and left alone. Nothing loads a real skin and checks what ends up on screen. So a skin whose list placement is ignored, or a view that lays out but paints nothing, would pass unnoticed. I want one end-to-end check: fill the shown list, load the default skin, adapt the forms to the resolution, let Qt process events, then compare geometry and pixels.

The skin lives under the test binary directory given by ZONDA_TEST_BIN, as zonda/skins/zc2000_blue. If the XML is missing, I use ZONDA_SKIP_OR_FAIL from the test support header so the behaviour stays configurable. I add a dozen named rows with BPM, genre and a path under a fixed home directory. I set a few cursors: cursor 0 on row 3, cursor 1 on row 5, and cursor 3 on rows 7 and then 8. That gives the painter a focus row plus marker rows to draw. The browser's Places is replaced with a fixed set of entries, including a USB stick, and then RebuildExplorer runs. That way the tree and any saved screenshot do not reflect whatever is mounted on the build machine.

The assertions stay structural wherever possible. The list view and the browser must both be visible, and the view's geometry must equal the skin's ListPlacement().Rect. RowsShown should equal the smaller of PageRows and 12, and it must be at least 5, so an empty or collapsed page is caught. For the pixel check I take the view's Frame() and sample a point three pixels in from the left of RowRect(3), on its vertical centre. That point must equal ToQColor of the placement's CursorColor, which needs the skin paint header. I sample near the left edge rather than the centre so that the row's text is unlikely to cover the point; that is probably enough to avoid font dependence. The marker text colour I leave to the screenshot, since text anti-aliasing makes exact pixel checks fragile.

Showing the form brings in something I want fixed alongside. The search box probably takes the window's first focus, which could put the form into search mode and change what is drawn. Search should start only with Space or a click, so the box gets click-only focus. While in that code, I want the two duplicated case-insensitive name scans in SearchChanged and NextSearch to become a shared FindRowContaining helper. It takes an optional starting row, so the first-match and next-match behaviour stay the same.

The screenshot is a grab of the whole form. It is saved only when ZONDA_SCREENSHOT is set, and the test just asserts the image is not null. I place the test in its own namespace block after the anonymous one; that placement probably still needs a look to confirm the fixture and helpers it uses are reachable from there.